Attachments, signature count and page-object lookup by ID are only reachable on the OFD document and page classes, not through the generic document and page interfaces. They should be callable through those interfaces so host code can use them without knowing the format.

This file already holds base-class defaults: RemoveAttachment returns false, SignatureCount returns 0, and IG_Page::PageObjectByID walks every layer from Layer(i), skips null layers, and returns the first match or nullptr. The OFD classes declare their own versions, but without override, and the comments there say the interface slots were only "requested". So interface callers never reach the OFD logic. OfdDocument gives up five reserved slots, _Reserved7 through _Reserved11, for the five new methods, and each declaration gains override. That probably keeps the vtable size stable. The interface header itself still needs a look to confirm the pure or virtual declarations line up.

In this file the behaviour stays as it is. I only re-indent PageObjectByID from four spaces to the two-space style used elsewhere. Tests should check that PageObjectByID finds a real object's ID and returns nullptr for an unknown one. They should also cover signature count, reading an attachment, and failing on an unknown attachment ID.